The export test checks that exporting adds, changes and removes the password, but it never checks how the password reaches the database. We need the test to prove that the new password never appears in the text of any SQL statement the connection runs during export, because statement text can end up in traces and logs.

Right now ExportAddsChangesAndRemovesThePassword opens a Connection, calls exportTo with the target password, and then only checks that the connection is still open and that T still has one row. Nothing looks at the statements exportTo runs. If the key were ever put into an ATTACH statement as literal text, this test would still pass. Connection already has setFaultHook, which receives each statement's SQL before it runs. I can install a hook that records every statement into a list and returns false, which should mean "don't inject a fault", so execution goes on as normal. That uses the existing seam and needs no test-only tracing API.

The test should check three things. First, the list is not empty. Second, some statement contains ATTACH, which shows the hook really sees the export path and doesn't pass vacuously. Third, no statement contains s.to as a substring. The removal case has an empty s.to, and every string contains the empty string, so an empty secret has to be treated as trivially fine. If any of these checks fail, exportTo probably needs to bind the key instead of inlining it. That still needs a look.